Every demo part's init handles a load failure the same way. It prints a reason, releases whatever was loaded so far, and returns 0. Each part does this on its own, through a local `refuse` helper or a repeated three-line block, so the output and the cleanup can drift apart from one part to the next. I want all parts to end a failed init in one shared way that keeps each part's current message text and its release behaviour. The dist part's three failure paths should be brought in line with the others.

Right now dist_init has three failure points: the light splines, the TGA pictures with their size checks, and the grid/shade allocations. Each one does a std::printf of its message with a trailing newline, calls dist_release, and returns 0. That is exactly the pattern a shared routine declared in the parts header is meant to capture. Per its comment, it prints the reason as a line of standard output, calls the part's release, and returns 0. I am moving particle, raytracer, credits and morph onto it in the same pass, so dist should not be the odd one out.

The conversion itself is mechanical. Each block becomes a return of part_refuse(dist_release, "...") using the same text minus the "\n", because the shared routine supplies the line ending. The strings stay byte-for-byte as they are, including the inconsistent lowercase "dist: error allocating.." next to the bracketed "[DIST]:" prefix. Tidying that prefix would change visible output, and this work is only about routing. The conditions stay the same, which keeps the 256x256 metal check and the title width/height bounds that guard the byte-addressed texture and the 320-wide blur buffer. Since dist_release is already what each path calls, the cleanup order is unchanged. Once this is done, dist_init probably no longer needs <cstdio> for these messages, but I still need to check whether anything else in the file uses printf.

A test should force each of the three failures, for example a missing spline, a wrongly sized METAL.TGA, or a failing mem_get. It should check that init returns 0, that exactly the expected line is printed, and that a second dist_init after the failure starts clean.